The grammar model keeps symbol numbers, precedence levels, associativity codes and token numbers as 16-bit integers. Every assignment needs a narrowing cast, and the tables built from these values are harder to read and to extend. Store all of them as plain int, with no loss of the existing range checks or error messages.

Today the Symbol fields precedence, associativity and user_number are int16_t. So set_user_number and declare_precedence narrow token_int and reader_state.last_precedence with static_cast<int16_t> once the range is checked against kMaxModelNumber and kMaxPrecedenceLevel. The same pattern runs through the other files: read_literal, number_symbols, flatten_rules, the token_map entries, the packed tables, and the tests' Shorts vectors. I could keep the short storage and only tidy the casts. But the casts say nothing, since the limits are already enforced before any narrowing, so I am widening the storage to int across the board.

In this file, declare_precedence takes int associativity and a plain int level. set_user_number assigns token_int directly. The fatal_errorf checks stay as they are, so values above the maximums are still rejected. Elsewhere the Symbol struct changes, and token_map, rule arrays, core_of_state, lr0_successors, nonassoc_errors and the packed vectors become vectors of int. The content hash needs to fold 32 bits per value. Tests should compare against int vectors and confirm that the token_map, rule_items, rule_prec and rule_prec_sym contents stay the same.